The DXF reader and the instrument readers each carry their own copy of the same line reader, which splits a file at LF, CR LF or CR and caps each line's length. The copies should be merged into one shared reader, so that a fix or tweak lands in every reader at once.

Today the DXF Groups class owns a private Lines class. It reads through BufferedInput, counts lines, remembers a trailing CR and flags a cut line. The instruments namespace has another Lines whose Read loop is the same apart from the naming (Number instead of Line), and it does not track cuts. I am moving that loop into a shared BoundedLines with a configurable maximum length. DXF builds it with kMaxValue, and instruments derives its Lines from it with kMaxLine. I am not picking either existing class as the survivor: DXF needs Cut() and instruments names its limit in its own constant, kMaxLine, so a parameterised base fits both.

Because the accessor becomes Line(), the GSI, RW5 and SDR readers have to switch from Number() to Line(). The shared Read has to keep the CR-then-LF skip across buffer refills, and it should set cut_ only when the bytes exceed the room left. A test should check LF, CR LF and a lone CR, a CR at a buffer boundary, line counting, and a line longer than the maximum, which must come back cut with Cut() true.